After a reconnection, the server's replies sometimes stop arriving. The receive thread for the old connection can still be winding down when the new connection asks for its own reader. When that happens no reader is started, and the new connection is never read. A reader can also quit, or skip a reply, because some other thread wrote the shared socket error text. Each connection should get its own reader every time. A reader should stop only because of what happens on its own socket, and it should always tidy up its connection when it ends.

Today `StartReceiveThread` returns early while `receiving_` is true, and only the receive thread itself clears that flag, as its very last step. A reconnection shuts the old connection and starts a new thread for the new one. If the old thread is still between its last `RecvSome` and the end of `ReceiveLoop`, the flag is still set, so the call does nothing and the fresh connection gets no reader. The `Join` that follows the check only helps if the flag is already clear, which is the case that never needed it.

The second fault is in what ends the loop. `ReceiveLoop` runs while `kConnected` is set and the connection is not shut, and it breaks once `session_.socket_error` is non-empty. `ServeBytes` also skips `Dispatch` for a decoded reply when that text is set. But g_sSocketError is a report for the caller, and other threads write it too. A failed send, or a failure left over from an earlier connection, can stop a healthy reader or drop a good reply. The companion change has `Connect` clear the text after it succeeds. That removes stale text, but the reader still should not depend on a shared field it does not own.

So I drop `receiving_` entirely and have `StartReceiveThread` always join the previous thread before starting one for `Current()`. I rule out a "still running?" check, because any such flag has the same gap as the old one. Joining is the only sure way to know the old thread is gone. This relies on the old connection having been shut already, since otherwise `Join` would block on a `recv` that never returns. The reconnection and stop paths need a look to confirm they shut before they start again. The loop becomes `for (;;)` and exits on its own read result. A would-block result retries only while the connection is not shut. A negative result on a live socket reports `kNetSocketError`. Anything else, meaning a return of zero or a failure after a shutdown, reports `kNetClosedMidFrame` or `kNetConnectionLost` depending on `reader.MidFrame()`.

`ServeBytes` now returns bool. It returns false when the reader has failed on an over-long reply, because the stream is then out of step, and true otherwise. It always dispatches what `HandleFrame` produces. The loop breaks on false. After the loop, `Drop(connection)`, the trace of g_sSocketError and the end-of-thread log now run on every exit path. Before, a thread that left through the `kConnected` or `IsShut` condition never dropped its connection. I still need to check that `Drop` on an already-replaced connection leaves the current one alone, which is probably why it takes the connection as an argument.

Other things have to change too. The header comment must describe the new start and stop behaviour, `ServeBytes` must be declared with the new return type, and the atomic member must go. The session's log-out must stop the receiver after it closes the connection, so that no reader outlives log-out, including during a reconnection. The session tests' fake link needs a `StopReceiver` that records the call and clears `kConnected`.

Tests should pin down several things. First, a reconnection started right after the old connection is shut always gets a new reader. Second, a socket error text written by another thread neither ends the reader nor suppresses a reply. Third, an over-long reply ends the loop with `kNetReplyTooLong`. Fourth, a shut connection ends the loop even while reads would block. The log-out tests should expect "stop receiver" right after the final "close".